In CImageFreeView, the note that a reduced decode keeps the full picture's EXIF tags sits at the end of the try block in Load, after the LoadFile call, where nothing reads tags. It should sit where metadata is read, so readers see why the metadata path does not wait for a full decode.

Right now the remark trails the LoadFile call inside Load's try block, just before the catch that sets ImageFailure::kDamaged. Nothing nearby touches EXIF, so the comment explains nothing there. The code it actually concerns is BuildMetadata. That function creates metadata_ if it is missing, takes the bitmap from ShownBitmap(), and reads tags under the TagTextLock() mutex. That is where someone will ask whether a reduced decode gives the right tags, and whether the function must wait for the full picture.

So I am moving the note into BuildMetadata, after metadata_ is created and before the ShownBitmap() lookup. I am also rewording it to say plainly that nothing waits. I am only relocating a comment, not adding a guard or a wait, so the behaviour of Load and BuildMetadata stays the same. No test is needed for this, since no code path changes.